The pack command reads any input file it is given, even one larger than a container can ever hold. Such oversized inputs should be refused before they are read, with a message giving the actual size and the limit, so the user sees the problem early.

The pack command already refuses input files that fail its checks: a model that is not a blob, or a texture that cannot be read because it is missing, empty or unreadable. No check appears to look at file size against kContainerFileLimit before the bytes are loaded, so a huge sideview image probably gets read in full and only fails later, if at all. I want the size compared up front, ideally from filesystem metadata, so the file is never read, and the refusal should follow the existing "path: reason" format. Where exactly that check sits in the input validation still needs a look.

For the test I write a small valid PNG and use resize_file to grow it to kContainerFileLimit + 1 bytes. It is then passed as --sideview, and expectRefused checks for the message "536870913 bytes; at most 536870912". That pins a file one byte over the limit as refused, and the exact wording of the message.